The per-move time cap is more conservative than it needs to be. It takes the reserve off the whole clock before sharing it out and always keeps back part of the increment. In increment and repeating controls the engine leaves usable time unspent. The cap should allow a fair share of the clock plus the full increment, and still never let a move eat into the reserve.

As documented, safe_move_time takes the clock less clock_reserve, shares it over the moves left until the control (or a sudden-death horizon), and adds most of the increment. That takes the reserve off the clock before it is shared, rather than using it only as a ceiling. Keeping part of the increment on every move also stacks up when the clock is healthy, since that increment comes back after each move. Over a long game this probably adds up to a lot of unused time. I want the budget to be an even share of the raw clock over the moves left, or a fixed fraction in sudden death, plus the increment. Only a low clock should cut the increment to most of it. The reserve then works as a hard ceiling: never more than the clock less clock_reserve. I prefer this to simply lowering clock_reserve, which would weaken the latency and poll-interval protection it gives. The rule that the budget is 0 when the clock holds no more than the reserve stays as it is.

The body in clock.cpp has to change to match. I still need to check how allocate_time and the callers use the cap. Tests should cover these cases: a healthy clock with an increment gets the share plus the full increment; a low clock gets a reduced increment and stays at or below clock minus reserve; a clock at or below the reserve returns 0; and the value near a repeating-control boundary makes sense for different moves_made values.